Three things about kvport need fixing. If something other than a proper lock file sits at one of the program's lock paths, a run can get stuck instead of stopping with an error. A task whose server is a numeric address can be stuck behind another process's name lookup that holds the resolver lock. When the task dialog cannot open, because there is no display or its GUI library is missing, the user needs a clear reason. I want each case to end promptly with a distinct exit code and a message saying what went wrong, and the data file must stay untouched.

The unit tests elsewhere cover the pieces on their own: the object directory, the resolver lock wait, and numeric addresses skipping that lock. What I want here is proof that the real kvport binary, run from its own program directory, behaves correctly end to end. Unit tests cannot show the exit code, the text a user reads, or whether the data file was written. So these tests run the program as a child process and check its result and output.

The first case is a lock path that is not a lock. If a FIFO is put where the stop lock or the resolver lock is expected, opening it for reading would probably block forever. That is the hang I want to rule out. The test creates the object folder under the fixture's directory as run/korvane/ and restricts it to the owner, so the folder itself is fine and only the entry inside it is wrong. I expect the fixture points the runtime directory at that run folder, but I still need to confirm that. For each of the two lock names, the test creates a FIFO with mkfifo and records the data file. It then runs kvport with /TaskName(Web 1) under timeout -s KILL 20. It expects exit code -12, the phrase "the lock folder cannot be used safely", and the full path of the planted entry in the output. The data file must be unchanged. The FIFO is removed afterwards so the second name is tested on its own. The two names are opaque strings, so I copy them as they are and label them only by their role. The timeout is just a guard. If the program hangs, the exit code will not match -12 and the test fails instead of blocking the suite. This needs sys/stat.h for mkfifo.

The second case is the resolver lock held by someone else. The test process takes the lock through platform::NamedLock using the resolver name, which needs platform/named.h. It then runs the same task under the same guard. The task's server is probably a numeric address pointing at the fixture's listener. It should not need that lock at all, so I expect exit 0 and CheckResult "1". If the program queued behind the lock with no bound, the guard would kill it and the test would fail.

The third case is the dialog. This test does not use the fixture. It builds its own program directory containing kvport and kvport-gui.so, plus one existing task named "kept", and runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks two dialog arguments with no display: a new task through /NewTaskName and an existing one through /EditTaskName. In both, the reason should say "no display". A third case deletes the library first and expects the reason to name kvport-gui.so. The cases run in order, so the library is still present for the first two, which matters because deleting it earlier would change their outcome. Each case expects exit -11 and the line "kvport: the task dialog cannot be shown: ". The reason is searched for only after that prefix, so an unrelated mention earlier in the output cannot satisfy the check.

Other code has to change to match these tests. The lock-opening path probably needs to refuse anything that is not a regular lock file, report it with the path, and exit with -12 before touching the data file. The dialog launcher has to tell a missing display apart from a library that fails to load, and exit with -11. The resolver change itself sits in the engine, and its own tests live there.

Together these tests fix the exit codes -12, -11 and 0, the exact user-facing message texts, the rule that the data file is untouched on a lock error, and the promise that neither lock case hangs.